When a delete action fails partway through a folder, the run report shows one line for the top item and nothing for what was left behind inside it. A user can't tell from the report which files survived. The report should list each item that stayed, at its correct depth under the failed folder, marked with the error.

Rewriting the report file also has a gap: the old report is deleted before the new one takes its name. A failure at that moment leaves no report at all. The old report should stay until the new one replaces it.

Today `AddToLog` always logs at `mLevel`, the walk's current depth. It first trims trailing folder entries that have no error and sit at that level or deeper, then appends the new entry. That works for the walk itself. It can't record items that sit below the walk, like the contents of a folder that a delete action failed to fully remove. The deletion knows which items stayed and how deep each is, but the log has no way to take an explicit level.

My plan is to split `AddToLog` into two overloads. The old signature forwards `mLevel` to a new overload that takes a level. Both the trimming comparison and `MakeLogEntry` use that passed level. On top of that I'll add `LogFailedDeletion`. It logs the record under its long name with the deletion's error class, then logs each entry of the deletion's `mStayed` at `mLevel + item.depth` with the same error class, and bumps `mHeader.errors` once. The caller in `RunAction` casts the action to `CDeleteFolder` when the action kind is a delete. A single file that fails to delete also has to be taken back out of `deletedFiles`. Since every stayed entry carries a nonzero error class, the trimming loop stops at it and won't drop earlier failures. Deeper stayed items follow their parents in order, so the tree should read correctly, provided `mStayed` is ordered parent-first. I still need to confirm that in `CDeleteFolder`.

For the report rewrite, the current code closes the temporary file and ignores the close error. It then deletes `mReportName` and renames the temporary over it, so a failure after the delete leaves no report. I'll check the close result alongside the write error and the size. In place of delete-then-rename, I'll convert the report name to Unicode and use `UFile::ReplaceItem`, which renames with replacement in one step. If either the conversion or the replace fails, the temporary is deleted and the old report stays. I could have kept `ChangeFileName` and renamed the old report aside first, but that still leaves a window and extra cleanup. The replacing rename closes the window completely.

Edge cases: a deletion that fails with an empty `mStayed` logs only the top line, which matches current behavior. Cancellation is excluded by the caller's `failed` test. A locked old report should be handled inside `ReplaceItem`, which deals with the locked case as it would for a deletion.

Tests should pin down several things. A failed folder deletion produces entries at the right relative depths, with the error class on each. `errors` rises by exactly one per failed action. A failed single-file delete doesn't count toward `deletedFiles`. A simulated failed replace leaves the previous report intact and no temporary file behind.